Choosing the reinforced-section beam command and then pressing "Avbryt" at the span question, or giving span numbers that are refused, still changes the screen. The reinforced-section panel rows appear, the Label10 and Label11 captions change, the section options reset, and the reinforcement and crack menu items are hidden and unchecked. Other commands already leave the model, panels and menus untouched when cancelled. This one should behave the same way. A cancelled or refused span answer should leave everything as it was. The panel should only change once the span answer is accepted.

Today `tbalk_Click` calls `spannfack` and then unconditionally does the following:
- shows the reinforced-section controls (Label32, Combo32, Combo9, Label17, Label50, Check2, Combo3)
- sets Label10 and Label11 from `medd(18)` and `medd(19)`
- zeroes `btgbjalke2`
- hides and unchecks `armer` and `sprickor`

`spannfack` is void. It returns early on an empty first answer, which is the cancel. It also returns early after a MsgBox for a non-number, or for a span outside 1 to `synliga`. The caller cannot tell any of these exits from a successful one, so the panel gets set regardless.

I want `spannfack` to return a bool. It returns false on the cancel and on both refusals, which are all checked before anything changes. It returns true on every path that actually applied the answer:
- the 0 answer that clears every span and resets `cellplt` and `cellplast`
- the negative answer that unmarks spans
- the normal marking path, after the Combo32 70-to-90 adjustment and the optional `run_Click`

`tbalk_Click` then returns at once on false. An alternative would be to test `inltext(0).empty()` again in the caller. That only catches the cancel, not the refused numbers, and it duplicates knowledge that belongs to `spannfack`. Moving the panel setup into `spannfack` would also be wrong, because that function is about spans and its own result paths shouldn't grow UI side effects.

While I'm here, I'll pull the panel work into two helpers. `btgbalkrader` sets the rows and captions and zeroes `btgbjalke2`. `btgmenyerAv` hides and unchecks the menu items. That way the command reads as "spans, then panel". The same panel setup probably recurs in other concrete commands, which still needs a look. The valid answers 0 and negative still count as accepted, so the panel is set after them, as before.

For tests, the existing Plattbarlag check currently asserts the opposite: that after a cancel Label10 shows `medd(18)` and `armer` is hidden. It has to flip. I'll blank Label10 and make `armer` visible, cancel, and expect the blank caption and the visible item to survive. A refused span number deserves the same check. If the chain-of-questions cancel test can take a plain menu step, this command fits there too. Cancelling on its one question should leave the whole picture unchanged, while a full valid answer should change it.